The helper that checks every refusal kind has non-empty, distinct English and Spanish text, with an unknown language section falling back to English, lives privately inside one test file. Other tests that need the same two-language check would have to copy it. It should be shareable across test files so every message enum is checked the same way.

Right now this test file defines its own Section, which builds a LanguageState with a given section name, and a template ExpectBothLanguages. That template walks every enum value from first through kLast, and for each one it expects the English and Spanish text to be non-empty and different. It also expects a "Klingon" section to give the same text as English. Both sit in an anonymous namespace, so no other test file can use them. I want to move them into a shared test support header under a test namespace, include it here, and bring the two names in with using-declarations. The RefusalTexts tests then read exactly as before.

The helper's behaviour has to stay identical, including the inclusive loop up to kLast and the SCOPED_TRACE on the kind index. The support header also needs gtest and the LanguageState header included on its own. The build setup probably needs a look so the new header is visible to the test targets. Other test files with a similar local copy could switch to it too.